The WMA reader still carries old-style names: the class is TWMAfile, its header is readers/TWMAfile.h, the header record is WMAHeaderData, and the ASF GUID constants sit behind a readers:: qualifier. The newer reader types have plain, unprefixed, CamelCase names at global scope, and so does the rest of the code base. The WMA reader should follow the same convention, so that callers, tests and the fuzz target use one consistent style. Behaviour must stay exactly the same: same parsing, same validity limits, same results on every fixture.

Right now the WMA tests include readers/TWMAfile.h and build TWMAfile objects. They fill WMAHeaderData records for the IsValidStream table, call the static TrackFromText, and compare against readers::AsfGuid and readers::kAsfHeaderObject. None of these names fits the scheme the newer readers use. The Ogg reader is declared as a plain OggVorbisFile with an OggFileInfo record, and neither has a T prefix or a namespace. The stray prefix and the all-caps acronym come from an older naming habit. They make the WMA reader the odd one out, and that hurts whenever someone greps for reader types or writes a new caller.

I want a pure rename with no change in behaviour. TWMAfile becomes WmaFile and its header becomes readers/WmaFile.h. WMAHeaderData becomes WmaHeaderData. Acronyms are written as ordinary words, unlike ID3v2Size in OggVorbisFile. I could keep a deprecated alias so old callers still compile. But the callers are few and inside the project: the tests, the fuzz target, and probably whatever code uses the reader elsewhere. An alias would only keep the old spelling alive, so I would rather update every caller in one pass.

The ASF GUIDs are the less obvious part. The tests currently write readers::AsfGuid. To match the other reader declarations, those names probably belong at global scope. I still need to check AsfGuids.h and its .cpp to be sure the namespace really goes, so that unqualified AsfGuid and kAsfHeaderObject resolve. I also need to confirm that no other file depends on the readers:: spelling. If anything kept the namespace and relied on a using-directive instead, the tests would compile only by accident, so I want the declaration itself moved.

Other places have to follow. The fuzz target over the WMA reader includes the header and keeps a static reader instance, so it needs the new include and type. The Qt side has the same kind of leftover. TfrmOptions should become OptionsDialog, and the Autostart namespace should be written autostart. Their tests have to change with them, or the test and fuzz builds break. I also need to update the build files that list the renamed sources, and any forward declarations of the old names.

The edge cases are about compilation, not runtime. Every lambda in the IsValidStream table has WmaHeaderData& as its parameter type. That has to match the function-pointer member of the local Row struct, or the table will not convert. The static member calls must use the new class qualifier. ExpectEmpty takes a const reference and must name the new type too. No literal, limit or fixture changes. Those cover the 320000 max-rate edge, the 40000 byte-rate edge, the 8000 and 96000 Hz bounds, the 250-character title cut, and the track-text rows.

The existing tests are what pin this down, so they should be left as they are apart from the names. The ffprobe comparisons check that the renamed reader still reads the same stream facts and texts. The validity table checks that IsValidStream keeps the same bounds. The truncation and garbage loops check that reading a file never throws or hangs, whatever it contains. The GUID test still checks the mixed-endian layout against the first bytes of mono.wma. If all of them pass unchanged apart from the names, the rename has changed nothing but the names.